The display menu's "Fond plein écran" and "Déplaçable" entries are greyed out, so users cannot fill the screen with the background, make the window movable, or pick a window size. These options should work, with a size choice (Normale, Grande, Adaptée à l'écran) taking effect at the next start.

Right now the application constructor sets the application name, display name, icon and desktop file name. `showCentred` shows a window and then centres its frame on the available geometry of its screen. The whole `MenuItem8` submenu is disabled. Qt applies a scale factor only before the first window is shown. So the chosen size has to be read from stored settings before the application object exists. That probably means setting the application name from the entry point ahead of construction rather than inside the constructor. Settings keys must still resolve under "calimbra".

Placement should follow the full-screen and movable choices, so fixed centring no longer fits. I am dropping `showCentred` and its declaration, and every caller still needs a look. The three sizes go in one exclusive group. Tests should check that both toggles and the size entries are enabled and checkable, and that exactly one size is checked and matches the saved value. They should also check that a new size is stored but only used after a restart.